The bilinear scaler caches its per-column picks across rows, keyed only on the first inner column and a size check. Once the picks also cover a count that is not a multiple of four, that key can hand back picks made for another width. Scaled rows must stay correct whenever the inner column count changes between draws.

Today Row rebuilds the picks only when m_picks_first differs from inner_begin or m_picks is shorter than (count / 4) * 8. That was enough while MakeBilinearPicks covered whole groups of four. Any vector at least that long held the right picks for those groups. Now MakeBilinearPicks adds one more group when count is above four and not divisible by four. That group is the one ending at the last output, starting at count - 4. Its picks depend on the exact count, not only on count / 4. A vector left from a wider draw with the same first column would pass the size check and still hold the wrong last group. The kernels, probably the new SSSE3 one, would then shuffle from the wrong bytes.

Rather than work out the expected length, including the tail, in Row, I store the count the picks were made for in m_picks_count. I rebuild whenever the first column or the count differs. m_picks_count starts at -1 and is mutable like its neighbours, since Row is const. A test should draw rows with the same inner_begin but different counts, one a multiple of four and one not. It should compare each row with the scalar path, including counts of four or fewer, which get no tail group.